The block metadata parser ignores the EstimateLength and EstimateImageSize leaves that scanners put in each block's Result document. Because of that, the page assembler cannot size a side's storage from what the metadata says the side may be. The parser should read both as optional numbers into the block metadata and report a malformed value the same way it reports other bad fields.

The parser also runs for every block, and today it copies the text of every leaf into a map, including leaves the client never reads. That per-block work should shrink. Existing fields and error messages must behave as before.

Right now `CollectLeaves` walks the Result element recursively. For every element without element children it calls `xmlNodeGetContent`, copies the text into a `std::map<std::string, std::string>` keyed by element name, and frees the libxml buffer. When a name repeats, the later leaf overwrites the earlier one. `ParseResultNode` then looks up the names it needs through its `text` and `number` lambdas. `ParseOperationMetadata` builds a second small map just for ErrorCode and Description. Nothing reads EstimateLength or EstimateImageSize. That matters now because the page assembler's `FirstRoom` works out a side's first storage from `meta.estimateLength`, `meta.bytesPerLine` and `meta.estimateImageSize`, so those fields must be filled.

Adding two more lookups to the map would work, but every block would still allocate a string and a map node for each leaf in the document. I'll keep a fixed list of the leaf names the client reads, with an enum indexing an array of `xmlNode*`. The walk records only the node for a matching name, and a later match overwrites an earlier one, so the last-wins behaviour stays. Text is fetched only when `text` asks for it, by index. A linear scan over a couple of dozen names per leaf is cheap next to the allocations it replaces.

I could instead follow the group-and-leaf addressing that the other metadata reader now uses. The existing comment says the names are unique in the document whichever group holds them, and the current parser already relies on that. Flat names keep the same semantics without tying this parser to the group layout.

Reading the text gets a fast path. When the leaf's only child is a single text node with content, I copy that content directly. Anything else goes through `xmlNodeGetContent` as before, so entities, CDATA, comments and mixed children still produce the same string. That includes an empty element with no children. The scan for element children can stop at the first one it finds, and elements that have element children still recurse. Missing optional numbers leave the default in place. Malformed ones produce "the block's metadata has a bad <name> ..." with the name taken from the table, so every existing message keeps its wording. The enum and the name array must stay in the same order, which I'll keep side by side. For ErrorCode and Description, assigning each match as the loop meets it keeps last-wins and drops the second map. Since `BlockMetadata` carries several strings, the final copy into `*meta` becomes a move.

Elsewhere, `BlockMetadata` needs `estimateLength` and `estimateImageSize`. The assembler test treats the first as a 32-bit count and the second as 64-bit, and `from_chars` parses into whatever type the field declares. I also need to drop `<map>` and add `<utility>` for the move.

A test should parse a Result carrying EstimateLength and EstimateImageSize and check that both fields land. It should check that both stay zero when absent, and that a non-numeric value fails with the named error. It should confirm that a leaf whose text comes through an entity or CDATA reads the same as before, and that a repeated name keeps its last value. It should also check that ErrorCode and Description still fill the operation result, and that the existing required-field error messages are unchanged.